The two-star, three-star and four-star panels each carry their own copy of the same framing code. That covers the frame shape, the opaque background that hides the overlapping panels, and the one-point-smaller compact font. It also covers the ModePanel plumbing: mode, frame, reading and writing the typed input, clearing the result, copied numbers and commands. The text-box hints are spelled out by hand in each panel instead of coming from the panel's control bindings. These copies drift apart and make every fix three fixes. The panels should share this behaviour, look and act exactly as they do now, and take their box hints from one source.

TwoStarPanel today derives from QFrame and ModePanel. Its constructor sets the StyledPanel frame shape and turns on auto-fill so that only the front panel of the three overlapping ones shows. It then builds compact_ from font() at one point smaller, floored at 7.5, before any button takes its size. It also gives the kit a literal list of array names: C_2x3x_gn, C_3x_cls, C_3x_all and the export key. On top of that it hand-writes readInput and writeInput through ReadAll/WriteAll over TwoStarBindings, along with writeModeInput (a get_if on the variant), clearResult (showResult with an empty string and 0), copiedNumbers (forwarded to commands_) and commands(). ThreeStarPanel and FourStarPanel repeat nearly all of this, down to the comment about overlapping panels.

The duplication exists because each panel differs only in its input type, its Mode value and its bindings table. That makes a template base the natural fit. TwoStarPanel becomes a TwoStarFrame, an alias of ModeFrame parameterised on two::TwoStarInput, Mode::Two and &TwoStarBindings. The base then owns the frame setup, the ModePanel overrides, the compact font through compactFont(), and the commands pointer through setCommands. I could instead keep a plain non-template base and leave readInput and writeInput in each panel. But the bindings-driven ReadAll and WriteAll already make those one-liners that differ only by type, so the template takes them too. The two- and three-star kits share one array list, which I name once as TwoThreeStarArrays(). Four-star keeps its own literal list, because it really is different.

There are order concerns. compact_ must still be set before buttons size themselves. Initialising it in the member initializer list from compactFont() satisfies that. Two-star alone also calls setFont(compact_) on the whole panel, and it keeps doing so first thing in the constructor body, before building any group. setCommands(commands_) has to run after commands_ exists, at the end of the constructor. The base must not call commands() before then. I should check that no caller reaches the panel's commands during construction. showResult stays a panel override because it touches T_dd and Lzhushu. The base's clearResult presumably forwards to it with empty text and zero.

For hints, the kill-list box (T_3x_ip 23) and the base-set box (22) currently repeat their hint strings: once as placeholder, once in setHints. I want them built from the bindings with HintsOf(TwoStarBindings(), "T_3x_ip", index) and MakeTextBox. That way the placeholder and the cycling hints come from the same list as the read/write binding. Three-star gets the same treatment, with its explicit switch replaced. The one exception is box 6, the banker answer box, which is not a condition and keeps its "not worked out" text. This only works if the bindings really carry the same hint strings that kKillListHint and kBaseSetHint held. That needs checking in the bindings header, which the panel header must now include.

Tests should pin down that the first hint on boxes 22 and 23 of the two-star panel matches the old constants. They should also check that an empty hint list yields a plain box, and that reading then writing a TwoStarInput round-trips through the registry. Other checks: clearResult empties T_dd and sets the count to 0, copiedNumbers still comes from the commands object, and the panel's frame shape, auto-fill and font size are as before.